At the game table, hovering a button shows no hint. Chat lines I send or receive do not appear. The table information and the user list are never redrawn, because those handlers only log that they are pending. Players need working hints, chat, and seat information at the table.

In this file, OnButtonHover, OnOwnChatLine, OnReceivedChatLine, RedrawTableInfo and RefreshUserList are placeholder bodies that only call Pending. The header groups the first three under a note saying their owner defines them. Now I am writing that owner: a part of CGameWnd for table information, tips and chat lines. It also holds seat tips, the status tip, reel lines, user info, the title, the seat pop-up and the hover ticks. Keeping both the placeholders and the real definitions would be a duplicate-definition error, so the placeholders must go from here. The other placeholders in this file stay as they are.

RedrawTableInfo and RefreshUserList stay declared as entry points, so the owner must define them as well. I still need to check that the owner defines both. The seat pop-up is owned by the main window, so it is not destroyed with this window, and ReleaseInfo must make it go itself. Tests should pin down the pop-up's kick, sit and watch decisions. That includes a watcher sitting in the free seat he watches, and watching being allowed for watchers during a game.